When writing standard output fails, for example because of a full disk or a closed pipe, kiv-cli can still exit with status 0. Scripts then cannot tell that their output was lost. The failure should be reported on standard error with the system's reason, and the exit status should show an input/output failure. This should hold for every command and for help and version text, not just some of them.

Each command's run should also stand on its own, with no central dispatch that has to be edited whenever a command is added.

Right now RunKivCli parses the words into a CommandRequest and switches on CliCommand to call RunTextCommand, RunEncryptFiles, RunDecryptFile, RunListContainer or, behind KIV_CLI_WITH_DDE, RunDdeCommand. Every new command means another case and another include. Without Qt the Dde case falls through to "unknown command". It returns straight from each branch, so nothing checks context.out after a command or after printing help. A short write passes unnoticed. The fix is to have ParseCommandLine take a command table and return a CliCommand pointer that already carries its options. RunKivCli then calls command->Run(context), or prints parsed.print when there is no command. Whether DDE exists becomes a matter of which commands the table holds, not an #ifdef here.

After either path I flush context.out and ask StreamFailure for the system's reason. If there is one, I write "kiv-cli: cannot write standard output: " plus that reason, and pass kExitInputOutput through NoteFailure so an earlier failure status isn't simply overwritten. Checking after the flush matters, because buffered bytes may only fail there. Some things still need a look: the exact semantics of NoteFailure, and whether StreamFailure sees errno through the fd stream buffer. Tests should cover a closed stdout for encrypt-text and for --help, both giving the message and the I/O status. They should also cover a normal run that still returns 0, and a usage error that is untouched.